The sheet reader has two copies of the loop that scans the next row of the usual shape: one in the serial path and one in the path that fills batches for another thread. They have to be kept in step by hand. One shared definition is wanted, with no change in behaviour.

Both ScanSheetRows and ScanSheetRowsBeside build a TQXXMLScan over the text in hand and run TSheetRowScan. If the row does not scan, each restores the cursor. If the span was short and MoreInHand brings more text, each tries again; otherwise it stops so the engine reads the row from its start. The batch path also trims its cell vector back to where the row began, and the serial path clears FScannedCells on each pass. I want one static helper that does this. It leaves the row in text and hands back its start and end, so each caller can still consume the text or copy the bytes.

The helper has to restore the cursor and trim the cells to their earlier count on every failure. It must also stop when the text is empty and nothing more is coming, as the batch loop's own check does now. Tests should cover three cases: a row split across reads, a row of unusual shape that falls back to the engine, and the end of the part. In each case both paths must give the same cells and leave the same cursor.